When a picture cannot be loaded, for example a damaged JPEG or a text file with a picture name, preparation pops up a modal "Pictavo load error" box. Preparation runs on the background loader thread, so it should not open message boxes at all. The failure should instead reach the viewer as the picture's note, beginning "[Error while loading: ", with the real reason: damaged, missing or unsupported. A failed texture upload should be reported the same way. Nothing should block the user, and no note from an earlier picture should be left behind.

Today preparePicture calls decodePicture. That function wraps oxImageRegistry::instance().loadImage in a try block, catches oxIOException, and calls showLoadError, which opens an oxShowMessage box titled "Pictavo load error". It then returns nullptr, and preparePicture returns false. uploadTiles and uploadFrames handle a null texture the same way: they show a "Can't create texture." box and pass false back up, and preparePicture threads that through its `uploaded` flag. The only record of a failure is a dialog raised from the thread doing the loading, and the caller sees a bare false with no reason attached.

The loader's fill step, fillLoadedPicture, already takes an error string. Its job is to put what went wrong into the picture's note. So the cleanest route is for preparation to stop reporting failures itself and let them propagate as exceptions. I'll delete decodePicture and showLoadError, and with them the messagebox include. loadImage is then called directly, so its oxIOException, with the decoder's message, goes straight out. For a missing texture, uploadTiles throws an oxTextureException carrying the translated "Can't create texture." text; I still need to confirm that type exists and has a message constructor like the IO exception's. uploadTiles and uploadFrames become void, and the bool plumbing in preparePicture goes away.

I could keep the bool returns and add an out-parameter for the reason, but that means every level has to copy strings upward, and the fill would still need a catch for anything loadImage throws. Throwing matches how the decoder already reports failures and leaves a single place that turns a failure into text. I'm not moving the box somewhere else either. A box from the loader thread is exactly the problem, and the note is where the viewer already shows per-picture information.

Edge cases. An exception thrown partway through uploadTiles leaves picture.tiles partly filled with textures. The test expects hasTiles() to be false after a failed fill, so I need to check that fillLoadedPicture clears or releases the tiles on a catch. If it doesn't, it has to. The explicit image.reset() before returning is no longer needed, because the unique_ptr goes out of scope on return or unwind. preparePicture still returns true on the normal path. Its earlier checks above the decode are unchanged and can still return false. For a file no decoder accepts, the reason should say "unsupported" instead of naming the file, and the test relies on that wording from the registry.

Other code needs to follow. ImageDisplay stops making its own SimpleTextureLoader and now requires a TextureLoader reference. PictavoApp passes *m_loader and wires reportFailures. This matters because file operation failures the loader reports then reach the user. The saveAs dynamic_cast to BGTextureLoader goes away as well, and any other callers of decodePicture need a look.

The preparation test should call fillLoadedPicture(preparePicture, ...) on both a truncated JPEG header and a plain text file. It should check that the call returns false, that the error string is non-empty, and that zero message boxes are captured. It should also check that the name is kept, that no tiles remain, and that the note starts with "[Error while loading: " and includes either the file name or "unsupported". That last check also shows that the earlier "[Picture scaled to 1/2.]" note has been replaced.